On macOS the launched client's Dock icon is not the bundle's icon, because AWT reads the icon from an environment variable named after the process's own id. The launcher should set that variable to the bundle's icon file when it starts the client, whatever the bundle's location, and leave the rest of the environment as ours.

Today the header describes SpawnOptions as carrying only a program path and argv. The working directory and environment are the caller's, standard input is the null device, and output and error are inherited. The implementation uses posix_spawn with file actions and environ, so nothing can put the child's own pid into its environment. That pid only exists once the child does, which is why I am moving to fork and execve. Between those two calls the child may be one thread of a multithreaded process, so it may only call async-signal-safe functions and must not allocate. The PREFIX<pid>=VALUE entry therefore has to be laid out before fork, with room for the largest pid. The child then replaces any entry of the same name and changes nothing else.

In the header I am adding the option as a prefix and a value, where an empty prefix means no variable is set. PrepareLaunch then fills it with APP_ICON_ and the bundle's icon file. Tests should check that the child's environment equals ours plus only that one entry, with the recorded pid in its name. They should cover the empty-prefix case, an empty value, and a value with quotes, a dollar sign and non-ASCII bytes. They should also check that a program that is missing or not executable is reported with the right error kind.